On the printed trend page, the charts are stacked one above the other and share a time axis. Their plot areas start at different x positions, because each chart's value labels have a different width. That makes the time axes hard to compare. All charts on the page should line up their plot areas, axes and grids on the chart with the widest labels.

Today DrawChart builds a QChart in a throwaway scene at the logical size the rect would have on a screen. It lets the layout place the plot area and renders it, so every chart's left edge depends on its own axis labels. PaintTrendPage draws each chart independently, which means a chart with labels like "20,000" starts further right than one labelled "2". I will factor the scale and the layout out into helpers. A new query then gives the plot-area left in device units. The page takes the maximum of these over its charts and passes it to DrawChart. DrawChart only moves the plot area right, never left, and re-activates the layout after setPlotArea so that the axes and grid follow the area. It also returns the drawn area. Zero-sized rects must still draw nothing.

I considered a fixed label width instead, but that would waste space or clip labels. A test should draw LF and LF/HF charts. It should check that the returned left equals the query result, that the aligned left is the maximum of the two, and that the right edge stays the same. It should also check in pixels that the first vertical line sits at the shared left, proving the grid moved along with the area.